Project files that users keep by hand do not behave well in the INI reader. A value set in a section the file holds twice does not read back, because the change lands in the first copy while every lookup reads the last one. Saving drops all comment lines, so a file of only comments saves as empty. Comments and quotes around values are not yet handled by one clear rule. I want a key that is set to read back as set, before and after a save. Comments should survive a save, and every program should read the same value.

Today CIniFile reads by one rule and writes by another. A lookup takes the first key of each matching section, and the last section that has the key wins. A change goes to the first matching key anywhere. With "[Paths] A=first … [PATHS] A=later", SetString("paths","a","new") rewrites "first", and GetString still returns "later". ProjectFileParams knows about this. Its WriteEditorChanges uses a ReadsBack helper to compare the result against a fresh CIniFile, collects the "hidden" sections, and calls WriteSections to rewrite them whole. That is a workaround in the caller for a mismatch that belongs in the file class, and every other writer of the file still trips on it.

The fix is to make the change go to the very key that a lookup reads. I will factor out a FindEntry, in a const and a non-const form, that returns the first key of its name in the last matching section that has one. GetString/FindValue and SetString will both use it. A key that no section has still goes to the last section of that name. Once this holds, ReadsBack, the hidden list and the WriteSections call in WriteEditorChanges can all go, and the editor sets each changed key in place. I prefer this to making lookups take the first section, because that would change which value every existing reader sees in files that are already on disk.

The second problem is losing what the user wrote. The old test pins that a comments-only file saves as "". Entries will carry a comment, and an isKey flag for lines that no lookup reads. Sections will get a header comment, and the file will hold the comments that come before the first section. On save, key lines become "key = value" followed by their comment. Comment lines stay where they stood. Blank lines are not kept, since the serializer puts its own blank line before each header. An edited line keeps its trailing comment, so "Pen1 = 7 ; seven" becomes "Pen1 = 3 ; seven".

The reading rules need to be spelled out and tested one by one. Line ends may be CR LF, LF or CR. A leading byte-order mark is passed over. Blanks around names and values do not count. A ";" starts a comment only at the start of a value or after a blank, so "a;b" stays whole, and "#" inside a value is not a comment. A header may carry a comment after its bracket, but other text after the bracket means the line is not a header. Exactly one pair of matching quotes is taken off, whether double or single. So "\"a\" and \"b\"" reads as a" and "b, while a quote at one end only, or an unmatched quote, stays as written. Writing has to mirror this. A value that would not read back as it stands, such as "a ; b" or "\"q\"", must be written inside quotes, and a plain value is written bare, so "Pen2=\"2\"" saves as "Pen2 = 2".

The header comment of CIniFile should state these rules, and say that this class is the one reader of project files. Any other code that parses these files on its own probably needs a look.

Tests will cover a table of reading cases, one per rule. For each case, setting the key must read back before and after a save and reload, and a neighbouring key's value must not move, unless it is the same key without regard to case. The change case for a doubled section now expects the "[PATHS]" copy to change. A quoting case covers values that need quotes, and the comments-only file saves as its comments. A full round trip of a commented file pins the exact bytes. On the editor side, tests cover a doubled section with the keys in the first copy, the last copy or both, and reopen each one as typed. A commented file opens without complaint and keeps its comments after OK.